The keyword-model worker runs on a single thread. However many cores the machine has, every keyword and embedding request waits its turn behind one model, so analysing a large site is slow. Identical requests also run the model again: content analysis asks for the keywords of a page text that was just analysed. I want the worker to use every core. A given text with given options must still get the same answer no matter which thread serves it or what else is in flight. A request answered before should come back without queueing behind new model work.

Today the worker is one thread that owns the sentence-embedding model and takes messages from a bounded queue of capacity 100. MessageQueue::receive blocks until something is waiting. When consecutive requests of one kind are already queued, try_receive_if lets the worker gather them into a batch of up to MAX_BATCHED_TEXTS (64) texts. Candidate embeddings go in a process-wide LRU EmbeddingCache of 20000 entries. That batching is the only parallelism, and it still leaves the machine mostly idle, because one thread drives one model.

I want a pool of serving threads on the same queue, one per core, with std::max(1u, hardware_concurrency()) as the process default. The obvious alternative is one multithreaded model with its BLAS threads fanning out. I'd rather load the weights once, share them read-only and run each thread's model single-threaded, so BLAS threads don't spin against each other. Loading a model per thread would multiply memory for no gain. Cross-request batching goes away. It only made sense when one thread had to absorb everything. It is also acceptable because KeywordExtractor::predict gives a text's list from that text alone, not from its batch companions. So correctness never depended on how requests were grouped.

That same property lets the threads share caches. EmbeddingCache moves onto a shared cache in which each text is computed by one thread at a time. That way two threads never embed the same candidate twice at once. I'm also raising the entry count to 50000, about 85 MB at roughly 1.7 KB per entry. On the Python documentation that answers 43 % of lookups, against 38 % for the old 20000. A second cache holds whole keyword answers, 256 entries. Its key is the options plus the text as the worker prepares it: normalized, then lower-cased. Different options then never collide. The sender carries a pointer to this cache, so the front can answer a repeat request directly instead of waiting in the queue. To let benchmarks swap in a cheap encoder, the extractor and cache take an abstract TextEncoder rather than SentenceEmbeddingModel.

The queue semantics need care with many receivers. receive now returns an optional, and nothing comes back once the queue is closed and empty. close must wake the receivers as well as the senders. Shutdown has to close the queue the instant a thread takes it. Otherwise a sibling thread could pick up a request sent after the Shutdown. Taking Shutdown therefore marks the queue closed, swaps out whatever is still waiting and lets those promises break outside the lock. Then it wakes the other receivers so they return. not_full becomes notify_all, since several slots may free up.

Around this, ModelWorker takes options: thread count (default 2), an optional encoder, and the embedding cache size. Its destructor joins all threads. Both it and the process-wide worker expose stats: thread count, encoder figures, and hits for both caches. get_model_tx starts the pool. A benchmark hook picks the encoder before the first call. run_model_actor no longer belongs in the header. A model-build failure is still recorded and reported as "Failed to create ...".

Tests should pin down several things. Results must be identical across thread counts and under concurrent mixed requests. A repeated request must be answered from the keyword-answer cache, which the stats show. Requests queued behind Shutdown must see a broken promise, and sends after it must fail. No thread may hang after close, and join must return.